When a filter is active, the cursor no longer stops at the ends. Moving next from after the last record, or prior from before the first, lands on a record again instead of reporting end or beginning. The plain and indexed orders already stop there. Filtered navigation should behave the same way so that loops terminate predictably.

In NavigateRecord, a non-current move on a cursor that uses a record bitmap goes straight to FindRecord. It passes cursor.Bof || cursor.Eof as the flag meaning "start from an end". That flag does not record which end the cursor is at. So a cursor sitting at Eof that asks for fmNext probably restarts from the beginning side and finds the first matching record. A cursor at Bof that asks for fmPrior probably wraps around the same way. The unfiltered orders return grEOF or grBOF in this case, which is the behaviour I want here too.

The simplest fix is to return early in the bitmap path. If the move is fmNext and cursor.Eof is set, return grEOF. If it is fmPrior and cursor.Bof is set, return grBOF. Moving away from an end, such as prior from Eof, still goes through FindRecord as before. I'd rather guard before FindRecord than make FindRecord work out which end the cursor is at. The test should extend the ends check to filtered orders, both unindexed and indexed with "A > 0". It should check that First followed by prior gives grBOF, and that Last followed by next gives grEOF.